Calculated network results are moving out of the project into a separate store that is filled by an explicit calculation. The golden-output test reads the example project, but the report, materials list, schema labels and network checks now need those results passed to them. The test should calculate once, hand the results to each output, and still match every golden file byte for byte. That proves the split changes no printed or saved output.

Today the golden test reads a shipped project and saves it back, expecting identical bytes. It then calls PrintReport, totalMaterials, SchemaLayout and VerifyNetwork with the project alone. Those signatures now take the results beside the project, the same way ReportFacts, Tabelle and the PDF command carry them. So the test has to produce results itself. I run Calculate into a local results object right after ReadProject and assert it succeeds. I place it before SaveProject on purpose: the rewritten file must still equal the original. That pins down that calculating no longer writes anything into the project that would leak into the saved bytes, including the block after the tree.

After that, the same results object goes to every consumer: PrintReport for the report text and warnings, totalMaterials for the materials text, the SchemaLayout constructor, and VerifyNetwork beside the converged solution. I leave SolveConverged(p) as it is here. The report facts and the schema PDF command now seed it with startingFromResults, and I expect the converged answer to match either way, though that needs a look. If the goldens drift, that seeding is the first suspect. The test's job stays the same: all golden files unchanged, with one calculation feeding every output.